The nearest-neighbour distance between patches of a class is slow on large maps. For every class, each call rebuilds row segments and several per-run link tables in scratch memory. A patch keeps searching outward even after it has found a neighbour as close as any two patches can be. The search also cannot be timed apart from the patch-labelling sweep. The search should do less work per run and use less scratch memory, with distances unchanged for both 4- and 8-neighbour rules. A benchmark should time this search on its own.

Today `squares` sorts runs by class into `m_byClass` using `m_classStart` and `m_next`. `ClassRows` then builds per-class tables in `Scratch` on every call: `segmentOf`, `segmentStart`, `segmentRow`, the `nextOther`/`previousOther` links that jump past runs of the looking patch, and `aboveAt`/`belowAt` for where a run falls in the rows next to it. That is several arrays the size of the runs, and passes over them, before any search starts. I want to keep a lasting structure for each class in `m_classes` and fill it as the runs are handed out to their classes. It holds the runs, their segment starts and rows, and blocks, meaning consecutive runs of one patch in a row. `blockStart` per run and `blockEnd` at each block's first run give both ends of a run's block at once. That replaces the two link arrays and lets a row search step over its own patch from either side. `openBlock` probably tracks the block still being extended while runs are appended. `clear()` keeps capacity between calls.

For the adjacent rows, a run's position only moves right as I go along its row. A cursor can therefore replace the merged `aboveAt`/`belowAt` arrays, and rows farther away keep the binary search. I also stop a patch once it has met a neighbour at the smallest distance two separate patches can have. Nothing can beat that, which saves the outward scan in dense maps.

In `ClassRows`, the single-patch test becomes `blockEnd[begin] < end`, and the segment count now comes from `segmentRow.size()`, because `segmentStart` keeps one extra entry past the last run. The `onlyPatch`/`skipUp`/`skipDown` skipping stays in `Scratch`. Tests should compare against a brute-force distance on small maps under both neighbour rules. They should cover patches with many runs in one row, rows held by one patch, and classes with a single patch, which stay unknown. I'm adding a benchmark on fractal and random maps with 4 and 8 neighbours. It builds the patches with a plain union-find so only the search is timed.